The helper that gathers a linked-in plug-in's entry points (startup, register, class factory, unload check, shutdown, SDK version) for attaching a bundle exists only inside the binding's test file. The fuzz targets also need it, and they should not copy it. It should be shared from the host header so every in-process user gets the same set.

Today linkedEntryPoints is an inline function defined in the test source, under ZUB_AAX_LINKED. It fills a Bundle::EntryPoints with the addresses of ACFStartup, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFShutdown and ACFGetSDKVersion. A fuzz target that links the plug-in would have to repeat those seven assignments. If a field were later added to EntryPoints, the copies could drift apart. Moving it into the aaxhost header, next to the other host types, gives the tests and the fuzzers one definition to call.

Because it takes the ACF symbols' addresses, only a program that links the plug-in code can use it. I'll say that in its comment. I still need to check that the header can declare those symbols for every includer, or that inline keeps unused references from failing to link. The test file then only needs a using-declaration inside its existing #ifdef. The existing linked-mode test should still attach and run unchanged, and a fuzz target that calls the shared function should build.